The two routines in the conjunction-screening code that work on the relative cubic Hermite interpolant between two pair states, the critical-point finder and the interpolated root refiner, each build the same cubic coefficients from the primary and secondary positions and velocities. The arithmetic is repeated word for word. A fix or change to one copy can quietly miss the other, and the two would then disagree about the curve they both claim to share. I want one definition of the relative cubic that both use, with no change in numerical results.

Right now `critical_points` loops over the three axes. For each axis it forms r0 and r1 from the secondary-minus-primary positions and w0 and w1 from H times the relative velocities. From these it builds a0..a3, with a2 = 3(r1−r0) − 2w0 − w1 and a3 = 2(r0−r1) + w0 + w1, and then sums the degree-4 polynomial G from the derivative coefficients. `interpolated_root` has the same loop body, except that it stores the coefficients into a local a[3][4] array and its lambda g evaluates that array. The two copies match today, but nothing keeps them matched.

I'll pull the coefficient construction into a small free function that takes the two PairStates and H and fills an a[3][4] array. Its comment will describe d(τ) as a power series in τ over [0, 1]. Both callers then fill a local array through it. `critical_points` keeps its per-axis loop and just reads a0..a3 back out of the array, so its b/c derivative coefficients and its G accumulation stay the same. I prefer filling a caller-owned array to returning a struct because `interpolated_root` already uses exactly that layout and its lambda captures it by reference. This is also the same sharing pattern as the look_start helper in another file, where look and look_f get their common prefix through out-parameters. I considered having `critical_points` take precomputed coefficients instead of states, but that would change its signature and its callers for no gain.

Edge cases are few. The function has to be declared before both users, which it is if I place it just above `critical_points`. The operations and their order per axis must stay exactly as they are, so the floating-point results are bitwise identical. That matters because the roots feed bracketing and time rounding in nanoseconds. The comment above `critical_points` that mentions the interpolant stays valid, though the new helper's comment now carries the definition.

A test should check that conjunction times and the critical points found for a fixed set of pair states do not change after the refactor. Ideally it also evaluates the helper's cubic at τ = 0 and τ = 1 and confirms it reproduces r0, r1 and the scaled relative velocities w0 and w1 at the ends, which pins down the Hermite conditions for both callers at once.